When a table file from an older set is restored, it lacks a column and is copied column by column. The running count of copied rows may be wrong for such a file, and today nothing checks it. Restoring that file should report the same kind of progress as a current one: counts that grow, never exceed the table's rows, and end exactly at them.

The progress test for large tables covers only files with the same columns as the library. The estimate of rows copied comes from stepsPerRow. It reads the EXPLAIN program and returns the steps of the first loop that closes with a Next, less the Halts that a fitting row skips. A copy that names its columns can read rows in a coroutine, so it has two loops: one reading and one writing. The writing loop probably closes with a Goto, so counting only the first Next loop undercounts the steps per row, and the reported row counts likely run past the table's rows. I change stepsPerRow to add up every backward Next or Goto loop in the statement body, which ends where the Init's target starts the preamble. The preamble's jumps back must be left out because they are not per-row work. The result stays 0 when there is no loop.

I make the test data-driven with an olderSet flag. In the older-set case I open the first written file, drop FKJE from TSG_TSLT, then release the handle and close the connection before restoring. The same assertions then hold in both cases: the counts grow, stay at or below the table's rows, and finish on them.